The recording windows (List, Data List and File List) each take the whole shared run state, although they only need a small part of it. They read the per-channel type letters, the window flags and units, and the save-file choice. Because of this, the tests for these windows have to build and fill an entire RunState just to show a heading. The windows are also tied to live session internals they never touch. I want each window to depend only on the view-side state it really uses and to get the type letters given to it. The tests should construct the windows that way.

Today ListWindow, DataListWindow and FileListWindow all take a shared::RunState& and reach into three parts of it. The first is m_state.live.TypeLetter, used to build the readings heading in Form_Load. The second is m_state.windows, which holds ListUnit, ViewUnit, ListOpen and ListRowCount. The third is m_state.recording, which holds SaveFilePath and SaveFileChosen and is passed to runSaveDialog. In the test file, init() sets m_state.live.TypeLetter to K/J/T/E and m_state.windows.ListUnit to °C, and every window is built from that single object. FileListWindow's timer hooks also come from mainTimersOf(MeterSession&), which stops and re-enables Timer1 and Timer2 directly.

The windows are moving over to a shared::ViewState that holds the window and save state. The type letters are live data from the meter, so they come in as a shared::PerChannel<QString> taken by value, not as a reference into the run state. A copy is enough. Each window sets its heading once, in Form_Load, from the letters it was given. The existing tests only check the heading after construction, so I do not need to keep following letter changes after that.

I narrow each window to what it uses. ListWindow needs ViewState& because it writes windows.ListRowCount and windows.ListOpen and also uses save for the Save button. DataListWindow only touches the save choice, so it takes shared::SaveChoice&, and the test passes m_view.save. FileListWindow only reads ViewUnit at construction, so it takes a const WindowState& and copies the unit into m_viewUnit. One thing to note: if ViewUnit changes later, FileListWindow will not pick it up. Form_Load is probably called from the constructor, so this matches the old behaviour, but the call sites need a look to confirm it. mainTimersOf now takes a SessionClient and a Pausing. It holds a pause handle in a shared pointer, so calling stop twice does not pause twice, and calling start releases the pause. The callers of mainTimersOf and of the three constructors in the main window all have to be updated, and the panel test now uses a shared SimSessionRig.

In this test file I replace m_state with two members: m_view (a ViewState) and m_letters (a PerChannel<QString>). init() resets m_view, sets m_view.windows.ListUnit to °C, and sets m_letters to K/J/T/E. Every constructor call takes the new arguments. The assertions on ListRowCount, ListOpen, SaveFilePath and SaveFileChosen now read from m_view.windows and m_view.save. FileListWindow is given m_view.windows along with the stop/start lambdas, which it still accepts as MainTimers.

The tests should keep checking the same behaviour. The List heading should read "°C", "Date Time", "T1 - K" through "T4 - E", built from the letters passed in. The row count should reach 12 after feeding and return to 0 on close, with ListOpen cleared and closed emitted once. A save records its path in the view's save choice. A cancelled save leaves SaveFileChosen false, keeps the earlier path, and writes no file. A click on a FileList channel column still stops the timers and sends the column with its type scale.

One edge case matters. DataListWindow and ListWindow must share the same SaveChoice instance, so that the round-trip test sees the path that either window recorded. Passing m_view.save by reference to DataListWindow and m_view to ListWindow keeps them on the same object.